Contract warning and expiry-notice mails for a club currently come out in whatever order the club's internal squad list holds. They should follow the order the club's roster shows players in, so that the inbox matches the screen the user reads it alongside.

Right now ContractWarnings(club) walks SquadOf(club) and indexes Players directly. That order is probably storage order, not the order the roster displays, so the warning and notice mails arrive in a sequence the user cannot map to the list. I want the caller to supply the order. The hub already knows the roster row order through the lineup board, so PrepareClubForHub can pass SquadInListOrder(club). I prefer this to sorting inside the morale code, which would copy the roster's ordering logic. The header signature then takes a const std::vector<int>& and needs <vector>.

Because the caller now provides the ids, I cannot trust them blindly. I will use PlayerAt and skip null entries and players whose Club no longer matches, for example after a sale. Tests switch to PlayersOfClub(club). They should still show that a warning mails only once and that auto-extension sets 12 weeks.